Every album, disc and track keeps its own storage for values that most items never fill in, such as the sort title, notes, the credits list, the studio and the BPM. Large collections pay that memory cost on every item even when these fields are empty. These rarely set values should take room only once an item actually has one. Setting "no value", whether directly or through a field, should not use any extra memory, and items read from a file without such values should carry none. Sorting, import, CDDB submission and comparisons must behave exactly as before.

At present TitleSort, Notes, Credits and probably Studio and BPM are plain public members of the item classes. This sort test file writes them directly: it assigns a->TitleSort and a->Notes, and it calls a->Credits.AddCredit and a->Credits.IsFull. Because they are inline members, every TAlbum and TTrack pays for a QString pair, a credits container and the rest, even though most items leave them empty.

I plan to move these values into a small block that is allocated lazily and hung off the item. Direct member access cannot work after that, because reading would need a null check and writing would need to create the block. So reads become accessors (TitleSort(), Notes(), Credits(), Studio()) that return an empty value when there is no block. Writes go through setters (SetTitleSort, SetNotes, SetStudio, SetBPM) or through EditCredits(), which creates the block on demand. I considered keeping the members and using a proxy type to save the call-site churn, but explicit accessors make the allocation point obvious. They also let a setter refuse to allocate when it is given "no value": an empty string, a null lookup, or -1 for BPM.

Every call site has to follow, including importers, the CDDB code, field comparisons and the tests. In this file that means the fixture rows and the randomized KeyedSort test. The IsFull check should use the read-only Credits(), and only the AddCredit that follows it should go through EditCredits(). Otherwise a plain check would allocate the block for nothing. Clearing the title sort becomes SetTitleSort(QString()), and ideally that releases or at least empties the block. The copy and compare code needs a look so that an item with an empty block compares equal to one with none.

The sort tests should keep giving exactly the same order as before. That shows the accessors return what the direct members returned. A separate test should check that setting empty values, whether through a member setter or through SetValueAsLookupItem with a null lookup, creates no block. It should also check that an item loaded from a file without these values has none.